The average weights (the weights for a payoff on a weighted average of the path) can only be computed serially today. The tangent-flow and gamma weights already have parallel drivers that split paths into blocks on the pool and return the serial function's exact bits. The average weights need the same kind of parallel entry point. Its failure message also has to cover both failures the recursion can report: a zero sigma, or Q = 0 reported at step n_steps.

The file has one generic driver, `parallel_weights`, templated on the inputs type and a range function `Weights`. It runs the range function in blocks on the pool. When a block fails, it turns the `ZeroSigma` into a `ValueFailure` through `zero_sigma_message`. The tangent-flow and gamma entry points are thin instantiations of that driver. For the average weights, a `ZeroSigma` at step n_steps does not mean a zero sigma. It is how `tangent_flow_average_weights` reports Q = 0, so the generic message would mislead. The average code probably already has `average_failure_message` to tell the two cases apart.

Rather than copy the driver, I'm adding an optional third template parameter: a message function pointer that defaults to nullptr. An `if constexpr` picks it when present and otherwise falls back to `zero_sigma_message`, so the existing instantiations behave exactly as before. A small namespace-local wrapper, `average_message`, gives the address to pass. Then `average_weights_parallel` instantiates the driver with `tangent_flow_average_weights` and that wrapper, and it gets declared in the header next to the gamma one. The average recursion keeps a per-step history in the calling thread's scratch, so blocks running on pool workers probably need that scratch reserved there. I still need to check whether the block runner or the kernel handles that.

Tests should pin down that the parallel result matches the serial function bit for bit across block boundaries and small path counts. They should also pin down that a failure, whether a zero sigma or Q = 0, reports the first failing path of the lowest failing block, with the average-specific message.